The device-resize tests check pixel values but leave no image behind, so when one fails nobody can see what the back buffer or the recovered presented frame actually looked like. Each resized size and the recovered frame should be saved as a PNG that can be inspected.

Right now TheDeviceIsResetToTheNewSizeLargerOrSmaller clears page 1 to green at each case size and then asserts on BackBuffer(). AFailedResetLeavesTheDeviceLostUntilPresentationResetsIt checks that the last shown frame's final pixel is 0xC80000. Neither writes any picture. The other test files are moving to per-test PNG output built from TestPngName and WriteTestPng, and they drop the hard-coded filenames passed to RunProgramUntilClosed. I want these two tests to follow the same pattern.

In the resize loop, one test covers several sizes, so each image needs a suffix of width x height built with std::to_string to keep the sizes from overwriting each other. I save the image right after ClearScreen and before the size assertion. That way a size mismatch still leaves an image behind. SaveBackBuffer is probably a fixture helper, and I still need to check that it exists. For the lost-device test I write shown->pixels under the "recovered" suffix, after the ASSERT_NE on shown, so the pointer is valid. This file probably needs the png_writer include.